In a progress dialog, pressing Escape does not cancel the running computation. The computation only listens for push buttons, so Escape becomes a close request that the computation never sees. Escape should stop the iteration just as clicking Cancel does, and the dialog should take keyboard focus when shown so that Escape works at once.

Today KitDialog::reject ends a modal run with done(2). Otherwise it calls close(), which queues a close request to the program's loop. The progress dialogs are modeless, and the long computation's interrupt poll hears only push buttons, so the close request gets lost. I want the resource description to name an escape button. WDialogLoad will copy it into the DialogInst. reject will then look up that field with findField and click the QPushButton. A real click goes through the same path as the user's click, which is better than faking a message.

The click happens only if the field is a button and is FieldEnabled; otherwise we fall back to close(). Modal runs stay as they are. WDialogShow should also activate a dialog that has an escape button, so Escape reaches it. The progress registration sets IDF_CANCEL. A test should press Escape in the inversion and equivalence dialogs and check that LKILL reports the stop while the dialog stays shown.